The access specifiers in this Qt header sit flush with the class keyword, while the project style expects them indented by two spaces inside the class body. The header should match the project formatting so formatter checks pass and diffs stay free of whitespace noise.

In this header, ListView and TForm1 write public, protected and private at column zero, directly under the class line, while members are indented four spaces. The project's formatting probably wants access specifiers offset two spaces from the class keyword, halfway between the class and its members. Running the formatter over the file would then keep reporting these lines, and any later edit here would pick up unrelated whitespace churn. I only move each specifier to two spaces of indentation and leave the member declarations, Q_OBJECT and the overrides unchanged, so nothing about behaviour or layout changes.

Other headers in the project probably have the same column-zero specifiers, so they still need a look and are likely reformatted in the same pass. Since this is whitespace only, no test can pin it down; what should hold is a clean build and a formatter check that reports no differences.